When a block of new teachers (and probably groups and rooms too) is merged into the real table, the new rows seem to be numbered from how many rows the table has. That breaks when the user has typed a number above that count. For example, with three teachers and one renumbered to 40, a new row could get 40 again. Numbers must stay unique, so every merged row should take a number above every number the table already has.

The merge of a prepared copy probably gives each new row a number worked out from the row count, in steps of ten. The existing test that checks new rows are numbered after the table's rows passes only because the user never touched N. Once a number above the count is typed, that number is reachable from the count and two records share it. Nothing later catches it, since the merge writes rows directly rather than through the typing check that refuses "El número 30 ya existe." So the base for new numbers has to be the highest N in the table, not the count. I would rather do that than check each candidate against the table and skip taken ones. The maximum gives one simple rule, and it keeps new rows above every existing one, in the order they were added. Gaps below the maximum stay unused, which is fine.

The test I write has teachers A1, A2 and A3, sets A3's N to 40 through the normal cursor edit, then prepares the copy and adds a block of two. It expects five merged rows and no repeated value in prof.dbf's N column. It also expects the new rows Pr01 and Pr02 to get 50 and 60, the next steps above 40. Groups and rooms probably share the same numbering code, so that code still needs a look.